Downloads from the FTP server are slower than they need to be. Every file is read into a user-space buffer one 64 KiB chunk at a time, and the next chunk waits for another trip through the message loop. Large directory listings are slow as well. I want downloads to go at close to what the link allows. Several downloads running together must each keep making progress, and a command such as ABOR on the control connection must still be answered promptly during a long transfer. Listing output and the checks for a file that changes during a download must stay exactly as they are.

Today a RETR opens the file and calls SendNextDataChunk. It reads up to 64 KiB into Client->chunk_ and hands that to SendChunk. SendChunk sends straight through WSocket_send when nothing is buffered, queues whatever the socket does not take, and otherwise posts a fake FD_WRITE so the next chunk follows from the message loop. That means one chunk per window message, plus a copy of every byte through user space. Listings have a similar overhead: each line is built as its own std::string, with snprintf formatting for the dates and fact times.

For downloads, I want the system to send directly from the open file whenever the engine's file allows it. The simplest approach would be a loop that keeps sending until the file ends. That would block the server for every other client and for the control socket, so I will split the work into turns instead. A deque, sendTurns_, holds (client, number) pairs. The number protects against a client that is freed while another one is allocated at the same address. A single posted WM_FTPSRV_SEND_TURNS, guarded by sendTurnsPosted_, runs one slice of turns. Each turn returns one of three results:
- More: its share was sent, so the transfer queues again.
- Full: the socket takes no more for now, so the transfer waits for FD_WRITE.
- Copy: the transfer falls back to the copying path.

The end of the file and any failure go to the copying path. That way the existing end-of-file handling stays where it is, including the check against transferFileState_ and FailChangedDownload. SendCopiedChunk takes over SendChunk's role on that path, and copyingDownload_ is cleared in BeginTransfer.

Between pieces of a turn I need to know whether a command is waiting, so that ABOR, STAT or QUIT is not starved. An InputWatch, controlInput_, covers the control sockets. Each accepted client is added to it in ServSocketSessionAvailable. I still need to check where sockets are removed from it when a client closes. EndTransfer calls ForgetSendTurns, so that an aborted or finished transfer leaves nothing in the deque. The numbers attached to queued entries probably also have to be checked when a slice runs.

Uploads become simpler: they read whatever has arrived, up to 1 MiB per notice, and write it in one piece. For listings, FormatUnixDirEntry and FormatFactsDirEntry become AppendUnixDirEntry and AppendFactsDirEntry, which write into the caller's string. The Unix line carries its own line end and the facts line does not, so the callers must handle the separators accordingly. Zero-filled fields that were formatted with snprintf are now formatted with to_chars, and negative values must still come out the way "%0*d" printed them. Search now takes ListOptions, so its callers need to pass them.

Tests should pin down several things:
- The bytes of a downloaded file, with and without REST, are identical to the file.
- A file changed during a download is still reported as changed.
- Two downloads running together both make progress.
- ABOR during a large RETR gets its reply without waiting for the file to finish.
- A client that disconnects mid-turn leaves no stale entry behind.
- LIST and MLSD output is byte-identical to before, including the year/time choice for dates in the current year and FileTimeToFactTime.